In the packing pass, the work graph is sliced, and the slicing adds a node and about two edges for every ray it shoots. Each time the graph's internal tables fill up they move, and this happens again on each first pass. We want a way to take that room up front on the orthogonal and dime graphs, with nothing visible changing, so that growing the graph stops moving its tables.

At present `pack_expanded_node_pass` makes `P.work` as a plain copy of `P.graph` on the first pass. Later passes reuse it through `assign_reusing_structures`, so they keep whatever room the last slicing grew. The first slicing starts from tables sized exactly to the copy, so every node and edge it adds may move them. I want a `reserve(nodes, edges)` on `orth_plan_undi_graph` and on `dime_orth_plan_undi_graph`, modelled on `plan_undi_graph::reserve`. Each layer calls the one below it, then reserves its own per-edge step records and bend constraints, or its node positions, bend positions and headings, sized from the current index bounds plus the requested room. Negative counts are clamped to zero. Records are bound first if they don't fit yet. On the first pass I reserve n/2 nodes and n edges, since rays run at about one per four nodes.

The test has to pin down that reserving changes nothing observable. For every source case, `describe` of a reserved copy should equal that of a plain copy. Also, on the grid and random-planar drawings, `_slice_unmarked` should give the same graph whether or not room was taken first, so the growth into the reserved room matches the plain path.